The surrender test only covers a single click on the "confirm surrender" button. A player who double-clicks has both clicks land before the event loop turns. That could send a second surrender frame over the websocket, or stop the server twice. We want the test to cover both a single click and a double click, and to prove that exactly one surrender goes out. A test that only checks the frames sent so far cannot rule out a late duplicate, so the check has to do that too.

Today surrenderStopsTheServerAndWaits opens the surrender modal and clicks confirmSurrender once. It waits until findChild no longer finds that button, then checks four things: the session status is surrender, the server's stops count is 1, the screen still exists, and the frames are matchmake, setVantorStake and surrender. I want to run the same path with a second synchronous click before the event loop turns, the way the league and profile tests now do with a doubleClick data column.

A double click needs the button to still exist when the second click comes. So I hold it in a QPointer, and I click it a second time only if doubleClick is set and the pointer is not null. After that, "the button is gone" is too strict: the modal may hide the button rather than delete it. I wait instead until the pointer is null or the button is not visible. The stops count staying at 1 already catches a second stop. Catching a second frame is harder, because checking the frames so far passes even if a duplicate surrender is still queued and arrives later.

To close that gap, after the first frame check I send a marker frame myself through services().webSocket. Then I expect the full list again with the marker last. Anything the screen queued earlier has to arrive before the marker, so a second surrender would sit ahead of it and break the match. This probably relies on the socket keeping send order, which is worth a check. The test pins down three things: exactly one surrender frame, exactly one server stop, and the screen still alive.